The capture tool should build and behave the same on platforms where `long` is only 32 bits, probably Windows. Frame counts and totals, including the progress line's total and done count, should have a fixed 64-bit width everywhere rather than depend on the platform's `long`.

Today `Progress` takes its total as a `long`, and `frameDone` takes the finished count as a `long`. Both come from `Options::frameCount()` and the loop counter in `renderFrames`. Those are moving to `std::int64_t`, so the progress header has to follow. Otherwise, on a platform with 32-bit `long`, every call narrows implicitly, and the width would depend on the compiler. I use `std::int64_t` from `<cstdint>` and not `long long`, because the rest of the counting code is settling on it and the fixed width says what is meant. `Nanos` stays as it is.

The matching source file still needs a look. Any arithmetic or `printf` there that assumes `long` needs changing, for example a `%ld` would have to become `%lld` with a cast, as the other printers now do. A test should run `Progress` with a total and done counts past the 32-bit range and check the printed figures and remaining time.